When a key is held down and the window then loses focus, the key can stay marked as down in the input table after it is let go, so the player keeps moving left, for example. A key released while another window has focus should count as released.

The input table tracks key state from SDL key events, and a window event currently probably does nothing to it. When focus moves elsewhere with a key held, the matching SDL_KEYUP may never reach us, or may arrive in a form the table does not handle. The key then sticks at a non-zero value in keys. The safest fix is to treat SDL_WINDOWEVENT_FOCUS_LOST as releasing every key, clearing the key table. Chasing the individual missing key-ups would not fix the problem in general. I still need to check how the table stores a held key, and whether mouse buttons need the same treatment.

There is one edge case. A key-up that does arrive after the clear must leave the key at zero. It must not push the value negative or flip it back on. The test should pin exactly this order: press SDLK_LEFT, deliver a focus-lost window event, then send the key-up, and expect keys[VK_LEFT] to be 0.